The file layer is getting a Windows backend next to the Linux one, but the test fault hooks live inside the Linux file code. That covers the installed IoFaults plan, the read, write and kernel-copy fault arithmetic, and the free-space override. A Windows build would either lack them or need a second copy that could drift. The tests that call testing::InstallIoFaults and testing::OverrideFreeSpace must see the same short reads, end-of-file cut-offs, write and copy failures and forced free space on both platforms. There should be one definition of how a plan decides each call, and it must not rely on errno.

Today this file owns the atomic g_faults pointer and the testing::InstallIoFaults setter. It also holds AllowedRead and AllowedWrite and the limit arithmetic inside PlannedKernelCopy. AllowedRead fails with EIO once bytesRead reaches readErrorAfter. Otherwise it caps the request at the bytes left before readErrorAfter, and at readEndAfter minus what was read, floored at zero. AllowedWrite fails with ENOSPC at writeErrorAfter and caps below it. The kernel copy fails with the plan's kernelError at kernelErrorAfter and caps at kernelShortAt when that lies ahead. File::Read, File::Write and File::CopyTo each load the pointer relaxed. The free-space override sits in a sibling file the same way.

The need comes from the Windows port. File.h now switches its handle type between a HANDLE and an fd. A Windows File::Read and File::Write have to apply exactly the same plan, or the fault tests mean something different on each platform. Copying these helpers into the Windows file would leave two versions of subtle min/max arithmetic to keep in step. So I am moving the pointer, the installer and the per-call decisions into one shared seam header. The POSIX file keeps only the system calls and the counting.

The helpers also report failure by setting errno. That is a POSIX habit, and on Windows errno is not where failures naturally land. I am giving the shared decisions an explicit error out-parameter and a negative return for "fail now". Read then returns {0, error} and Write returns {0, error, true}, as before, but without reading errno back. PlannedKernelCopy still has to look like copy_file_range to its caller, which probably inspects errno (KernelCopyUnsupported takes an error code). So there I copy the returned error into errno before returning -1. kernelAnswersZero is a Linux copy quirk, so I leave that check in this file ahead of the shared call. The bytesCopied increment after a real copy also stays here, since only the caller knows what moved.

I could have kept the helpers here behind a platform-neutral header and compiled this file on Windows too. But it is full of POSIX calls, so a header seam is cleaner. Free space gets the same treatment: FreeSpace asks the seam for a forced value as an optional instead of a -1 sentinel. ReadWholeFile leaves the POSIX env file. It only uses File, so it probably moves to shared code, and I need to check that it still exists somewhere for its callers.

Edge cases I need to preserve include a read exactly at readErrorAfter failing rather than returning zero bytes. A read past readEndAfter must return zero, not fail. With both limits set, the smaller cap must win. An unset limit is negative and must stay inert. The Windows build also needs ERROR_DISK_QUOTA_EXCEEDED defined for older SDKs, which the error-mapping file handles. The pointer load must stay cheap with no plan installed.

For tests, the existing fault tests should pass unchanged on Linux. Those are short reads, end cut-offs, EIO at a byte offset, ENOSPC on write, short and failing kernel copies, a kernel answering zero, and forced free space. It is worth adding a direct test of the seam's decision functions, checking both the returned count and the error for each boundary. That arithmetic then stays pinned independent of either backend.